The print command's observer does too much. It keeps its own tally of printed labels, cancels the run itself when Ctrl-C arrives, and wraps the engine's progress object so a signal also stops the label being drawn. That duplicates work the print run should own, and the command's tally can drift from the run's own result. The run should decide when to stop and how many labels were printed, and the command should only report whether a cancel was asked for. The progress line should be built only when the console actually shows progress. The allocator tweak's unused success flag should go.

Today `BatchObserver` holds a mutable `PrintRun&` and has an `interrupted()` helper. It checks `InterruptWatch::received()` and, the first time a signal is seen, calls `m_run.cancel()`, remembering this in `m_cancelled`. The helper is called from three places. `recordRead` calls it. `drawLabel` calls it and returns `LabelOutcome::Cancelled` before rendering. `InterruptibleProgress::cancelled()` also calls it, which is why that class exists: it wraps the engine's `LabelProgress` so a signal can stop a label mid-render. The observer also counts `m_printed` itself, bumping it only on a `Printed` outcome. `RunPrintCommand` then takes `observer.printed()` as the result, not anything from the `PrintRunEnd` it gets back.

The problem is that cancellation and counting live in two places. The run already returns an end state, and a second tally in the command invites the two to disagree. The cancel path also needs the observer to hold a mutable reference to the run and to reach into the engine's progress with a wrapper. I would rather the observer answer one question, "has a cancel been requested?", through a `cancelRequested() const` override on `PrintRunObserver`. The run then polls that where it sees fit: between reads, before a label, and during rendering through the progress it hands out. I still need to confirm in the run's code that it polls at each of those points, because otherwise Ctrl-C would respond more slowly than it does now.

With that in place, `InterruptibleProgress` and the forward declaration of `BatchObserver` go away. `drawLabel` passes the engine's `progress` straight to `Module1::RenderLabel`. `recordRead` no longer needs an override. The reference becomes `const PrintRun&`, which documents that the observer can no longer steer the run. The printed count comes from `m_run.printed()` inside the observer and from `end.printed` after the run. I considered keeping the wrapper and only dropping the counter, but then cancel would still be decided in two places.

Job naming needs care. In one-job mode the job is named after the first label when `m_run.printed() == 0`. That has to mean labels printed before this one, as `m_printed` did. Then a failed first label still leaves the next one to name the job, the same as before. If the run counted a label before calling `drawLabel`, naming would break, so I'll check the order. `Kept()` and the PDF branch should receive the same number the run reports.

`remainingChanged` currently builds the progress text on every call, even when nothing is displayed. Gating it on `m_console.progressShown()` avoids that work. `console.endProgress()` is still called after the run. `KeepLargeBuffers` returned a bool that the caller discarded, with a separate comment saying a refusal only slows things down. I'll make it `void` and move that note into the function's own comment. On non-glibc builds the body then becomes empty. The comment about checking print adjustments belongs above `CheckAdjustments`, so I'll move it there.

Tests should cover several cases. An interrupt mid-batch stops the run and yields a kept count equal to `end.printed`. A label that fails is not counted. In one-job mode the job is named after the first successfully started label. Per-label jobs are named after each code. No progress line is drawn when the console isn't showing progress. The final progress update still marks completion when `remaining == 0`.